When a modem answers the alarm read (AT+CALA?) late, a user can edit the alarm time and press Write before the device's alarm is known. The write then goes out without the alarm text, and a TC35 clears the text of a write that has none, so the device loses its alarm text (for example "Porada"). The late answer should not be lost either. What I want: the write waits until the device's alarm is known and carries its text. The user's edited time still wins. The text field keeps showing the device's text and is not marked as edited.

Today `sendOwn` lets a requested write go out when `state` is 1 or 2. State 1 is the stretch before the device's alarm has been read, so at that point `alarmText` is still unknown. The write goes out with an empty text, and a TC35 wipes the stored text. There is a second problem. When the read gets no answer in time, `tick` gives the command up with `endCommand`. If the `+CALA:` line then arrives, `onResponse` only parses it while `pendingKind == pendRead`. The late answer is dropped and `state` never becomes 2.

The fix is to require `state == 2` before writing. On its own that could leave a write stuck forever behind a read that was given up. So `onResponse` also has to accept a late answer. That means no command is pending, `state` is still 1, and the guard reports that the line answers "AT+CALA?". Checking `answerOf()` keeps an unrelated `+CALA:` line from being taken as the device's alarm. Checking `state == 1` keeps a stale answer from overwriting a value that is already known. I prefer this to an alternative the code seems to invite: making the write send only the fields the user touched. The device needs the text with every write, so the text has to be known first.

Once the late read lands, `takeAlarm` must not throw away the user's edit. If a write is requested and `state` is not yet 2, I keep the edited time and skip `setAbsolute`. That holds both for the no-alarm text and for a parsed date. For the text, I compare the edit field with the previous `alarmText` before updating it. If they match, the user left the text alone and the device's text goes into the field. If they differ, the user's text stands. Either way I still call `EditCALAtextChange`, so the edited/blue marking is recomputed.

In `tick`, I compute the "wait over" condition once and use it both for sending and for giving up at the end. I also switch the timing checks to `repeatDue`. Giving up an unanswered command now also calls `m.active().releaseLine()`. Probably without that, the line stays held and the delayed write, or other handlers, never get their turn. I need to check that releasing there does not clash with what `endCommand` already does. Note that the final give-up now uses the charset wait when a charset switch is pending, not `RepeatMs`.

A test should simulate a TC35 whose AT+CALA? answers 5 s late, with a stored alarm in 2030 and the text "Porada". Before the read completes, it sets the offset to "2h" and clicks Write. After the write settles, it checks that the device's alarm is still set, and four things more. No write carries the 2030 date. The device's time is not the 2030 one. The device text and the edit field are both "Porada". The text field is not marked blue.